While a measurement is running, the waveform graph shows nothing new until the whole record is in. At slow sample rates that can take a second or more. The user has no sign that samples are arriving or what they look like. The graph should draw the samples received so far, growing from the left, on the time axis of the whole measurement. The value labels should show the range of those samples. It must not change the ranges and labels that belong to the finished records. The redraws during an acquisition must stay cheap enough to repeat on every poll.

Today the waveform is drawn only from a complete record. WaveAlone takes a bool for current or reference and sets waveTime from RecordSpanMs of that record. DrawWaveCurve then places sample i at width·i/n, where n is the record's own sample count. If I handed it a partly filled record, the few samples would be stretched over the full width. The time labels would also claim a short span. That is wrong for a curve that is meant to grow toward the right edge as the acquisition goes on.

So the x axis has to be decoupled from the number of samples present. I'll give DrawWaveCurve an axisCount and compute x with a shared helper, WaveSampleX(width, i, axisCount). Tests can then compute the expected column the same way. WaveAlone becomes a function of a record, a pen colour and an axisCount, with waveTime computed as the sample period times axisCount. The existing whole-record paths pass the record's own count, so their output should not move. The DC-cut offset logic gets pulled into WaveOffset, because the incremental path needs the same offset.

The new entry point, DrawWaveSoFar(soFar, totalSamples), draws as WaveAlone does on the whole measurement's axis. It copies the result to the box and sets the value labels from the samples so far. It must not touch what CodeMax or UpdateLabels report for the held records. Otherwise, when the acquisition is stopped, the graph would be left showing ranges from a partial record. Calling UpdateLabels after a so-far draw should restore the held labels exactly.

Cost matters, because this runs on each poll tick. Redrawing all received samples every time grows quadratically over a long record. As long as the scale is unchanged since the last call, I can draw only the segments from the last drawn point onward. That is why DrawWaveCurve gets a `first` argument. I need to remember what was last drawn (soFarShown) and drop it on Resize and ClearAll, since both invalidate the bitmap. The range can widen mid-run. In the test case the swing doubles from sample 600, and then the scale changes and a full redraw is needed. The segment that joins the old last point to the new first point has to be included, or there will be a one-segment gap.

The tests should pin the incremental path to the full one. They draw the same record at growing received counts both on a persistent graph and on a fresh one. The counts include 60 then 61 (a single new sample), 300, 599 and then 700, after the range grew. They expect identical bitmaps and identical max labels. A second test checks that a quarter-length record ends at WaveSampleX for sample 255 of 1024. It also checks that WaveTime and the end-time label cover all 1024 samples, that the max label shows the codes of the samples, and that the box canvas matches the bitmap at the same point offset by one. UpdateLabels must give back the held label. With volts selected, the unit and max must come from the volt range of the samples so far.

Beyond this file, the window's poll needs to call the new function and show progress. The window test probably covers that: the curve grows, the finished drawing equals DrawWave, and a stop leaves the empty graph unchanged. Those callers still need wiring and a look, but the graph behaviour here is what the other pieces rest on.